When the procedure editor refuses a waypoint because a table is full, the warning names the table as "STAR", "SID" or "fix". It should name the tables as "STARs", "SIDs" and "Fixes", so users can tell which table is full.

Today roomForWaypoint checks four limits: STAR rows against store::STARCapacity, the STAR count via STARRunwayGrid::fits against store::STARLimit, SID rows against store::SIDCapacity, and fix count against store::FixCapacity. Each failure calls ShowTableFull with a table label, the limit and a unit. The labels are singular or lowercase ("STAR", "SID", "fix"), which probably reads oddly once ShowTableFull builds its sentence. I still need to check how ShowTableFull uses that first argument. The fix is to change only the labels to "STARs", "SIDs" and "Fixes". The limits, units and conditions stay the same.

I prefer this to rewording inside ShowTableFull, because other callers may pass labels that already read correctly. Both STAR checks share the "STARs" label and are told apart by their unit, "rows" or "STARs". For each of the four cases, a test on the editor fixture should fill the table to its capacity, try to add a waypoint, and assert the exact warning text.